The page viewer is hard to use without a mouse. When Tab moves focus onto the page or between its links, nothing shows that the page holds the focus. Enter on a link may not follow the link Tab reached, because the click is resolved from wherever the mouse pointer last was. Screen readers also have no list of the page's links and no way to follow one. Keyboard and assistive-technology users need to see where the focus is and to open the link they picked.

Today TDisplay's OnClicked takes the href from anchorAt(FMousePos), so a click from QTextBrowser's own Enter handling is resolved against the last mouse position. That is the wrong link, or no link, when focus got there by Tab. I'll override keyPressEvent to set a flag around the base call when the key is Return or Enter. Under that flag OnClicked ignores the mouse and reads the anchor at the selection the browser made for the focused link. I check the character one past selectionStart rather than the cursor's own format, because the format before a position belongs to the previous character. For the outline I add a second flag. It is set in focusInEvent only for the Tab and Backtab reasons, and in focusNextPrevChild for moving within the page. paintEvent draws a Highlight rectangle over the viewport when that flag is set and the widget has focus, so a mouse click doesn't leave an outline. Focus-out repaints to clear it.

For assistive technology I want a public Links() that walks the fragments in document order. It merges adjacent fragments with the same href, so a link that is partly bold is still one link, and it trims the text. FollowLink just emits AnchorClicked. FocusedLinkStart reports the focused link. Tests should cover the merging of mixed-format links, Enter following the focused link while the mouse rests over another, and the outline showing only after Tab focus.